Extracting an archive entry copies every decoded byte through a 16 KiB stack buffer before it reaches the output sink. That is an extra copy of all decompressed data on the hot path. Extraction should hand the decoder's output straight to the sink, with the same results and the same error handling.

In ArchiveReader::extract, the loop calls dec.read into a local 16384-byte buffer. It then passes each chunk to sink.write and fails with "cannot write" if the sink refuses. The decoder already keeps its output in its own ring, so every byte is copied twice. LhDecoder now offers next(), which returns a pointer into the decoder that stays valid until the next call. Using it lets me drop the buffer and write straight from the decoder's memory. I pass SIZE_MAX as the limit because the sink can take any length, and the decoder caps each span at what is contiguous. That needs <cstdint>. decodesTo gets the same treatment for its CRC loop.

A zero return still means either the end or corrupt data, so the dec.failed() check after the loop stays as it is. So does the handling of leftover compressed bytes. The pointer is only used before the next call to next(), so its lifetime is fine. A test should confirm that extracted output and CRC checks are byte-identical for entries that span the ring wrap. It should also check that corrupt data and a refusing sink still give the same errors.